The Build & Test page has no way to release an update to only part of the installed base, and no way to make a signed configuration expire. Publishers want to set a roll-out percentage, an optional roll-out key and a signature validity in days, all saved with the project.

Today BuildTestValues carries only the output folder, local_mode, test_options and sign_config. Load falls back to "0000", 0 and the project folder + "output\" when keys are missing. Nothing describes a partial roll-out or signature expiry, so the build cannot write either into the server-side file. I am adding three fields: rollout, which defaults to 100 and runs from 1 to 100; rollout_key, where empty means the items' versions are used; and sign_valid_days, where 0 means no expiry. I am updating the Load comment so it states those defaults.

The defaults have to leave existing projects unchanged. Save should write nothing for a full roll-out, an empty key or zero days, the same way sign_config is left absent unless it is on. Input also needs clamping on both sides. Percentages go through RolloutPercentage. Days are clamped to between 0 and kMaxSignValidDays, so negative or oversized dialog entries stay within range. The page's TakeFields and ShowFields need the new controls, and the build needs a random source to draw a key. Tests should check that missing keys load as 100, an empty key and 0. They should check that a full roll-out and zero days save as empty strings, and that out-of-range days are clamped on both load and save.